The interpreter's inner run loop does more work per instruction than it needs to. On every step it checks whether the decoded entry exists yet, and it checks the rarely set attention flag and breakpoints. After every step it separately looks at whether a branch happened. These tests sit on the common path even though they almost never fire, and they cost time in tight guest loops. I want a leaner hot path that behaves exactly as today: same exits, faults, cycle counts, IT-block handling and self-modifying-code detection in RAM.

Today a Decoded entry starts with fn set to nullptr, meaning "not decoded". The loop tests for that on every fetch: the fast path takes the entry only if off is below code_fast_size and fn is non-null, and otherwise it calls fetch. fetch also sets fn back to nullptr when code in RAM no longer matches raw. At the top of each iteration the loop also tests c.attention || BREAKPOINTS and, if either holds, syncs cycles, resets masks and runs slow_checks. After the instruction it handles c.branched, a separate bool in Core, while attention sits far away among the other flags. So each instruction pays for a null test, an attention load and a branched load.

To remove the null test, I am making "not decoded" a real handler. The not_decoded function sets c.undecoded, clears completed and returns false. An empty entry then goes down the existing !go_on slow path, and there the loop decodes the entry and starts the instruction again. The fast path becomes a bounds check and a pointer add. fetch compares against not_decoded instead of nullptr, both when it invalidates stale RAM code and when it decides to decode. I could have kept nullptr and tested it only in the slow path, but a call through null would crash. The sentinel function costs nothing on the hot path.

For the post-instruction check, I am putting branched and attention side by side in a Pending struct. Its any() copies the two bytes into a uint16_t and tests them together, so one load answers both questions. A static_assert that Pending is 2 bytes keeps the memcpy honest. Every writer has to move to pending.branched and pending.attention: branch, the interworking BX path, blx in the handlers file, and slow_checks, which both clears and sets attention. The per-iteration slow check at the top of the loop goes away. It runs once before the first instruction, because run() always asks. After that it runs when an instruction flags pending attention. I still need to confirm that breakpoints get checked before each instruction through that after-instruction path.

There are edge cases. in_it_block has to test for not_decoded before it evaluates the condition. Otherwise a failed condition on an undecoded entry would charge 1 - cost from a garbage cost and advance ITSTATE. Returning not_decoded with completed false leaves ITSTATE in place for the retry. The undecoded retry must not count cycles or move PC, and it must not confuse the decoded-then-retried instruction's own pending state. The !go_on path has to tell undecoded apart from a real exit. While I am in here, I am widening stall to int64_t, so that adding it to the 64-bit cycle count needs no sign extension. Its casts in the load hint and in in_it_block follow.

Tests should pin down a few things. The first execution of never-decoded code runs correctly and counts cycles once. Code rewritten in RAM is re-decoded, including an entry that runs past the region's end. An undecoded instruction inside an IT block keeps the right condition and ITSTATE. A BX to an even address still raises the invalid-state fault on the next step. Breakpoints and imprecise faults still stop at the same instruction and the same cycle count as before.